Token buttons on the Explorer ticker strip now get their presses through the strip that draws them, not as separate widgets. The coin and token pages test still presses the button itself. It should press where the strip draws the button, so it checks what a user actually clicks.

Today, CoinAndTokenPagesFollowTheChainFiles finds the TTickerFrame named "TickerItem" plus the ticker, and sends a left press straight to it inside Refreshes. That relies on each frame catching its own MouseDown, which the page used to connect one frame at a time. With the strip handling presses for all its buttons and raising them as one Pressed signal, a press sent to the frame no longer goes the way a real click does. So I send the press to the "ExplorerTickerStrip" child of Page instead, at the centre of frame->Rect(). Sending it to the frame's own geometry would bypass the strip's hit test, which is the part being exercised.

An edge case is what coordinates Rect() uses. It has to be in the strip's coordinates, and I should confirm that, since the other suites rely on the same thing. The assertions stay the same. Page->PageNum() must be 1, and Rows() must match that token's rows in chain.Tokens, which shows the strip routed the press to the right frame.